The boot image's byte size and radio address are defined here as local constants, while the radio link code needs the same values to transfer the image. Having two copies lets them drift apart. The values should have one definition shared by the image code and the link, without changing either value.

Today this header defines kBootImageSize as 40960 and kBootImageAddress as 0x42C0000. It builds BootImage as a std::array of that many bytes, and a static_assert ties the size to width × height × 2. The link side needs to know how many bytes to send and where to write them, so a second copy of these numbers probably exists there or would have to be added. I plan to make the link's boot_image_transfer.h the owner of the size, the address and the byte buffer type, and include it here. Then BootImage becomes an alias for BootImageBytes, which keeps every existing use of BootImage source-compatible. Moving the constants the other way would make the link depend on the image code. The link only needs raw bytes, so it should stay lower in the dependency chain.

Because the values now come from elsewhere, I keep the geometry static_assert. I also add a static_assert that the address is still 0x42C0000, which matches the file's top comment. This way a change in the link header breaks the build here instead of silently moving the image. I still need to check that boot_image_transfer.h defines both constants and BootImageBytes in namespace r605. I also need to check that it does not include this header back, and that any other code using the old local constants still compiles. A test should assert that BootImage has 40960 bytes and that pixel offsets stay in range.